When a ZoneScope is created and memory runs out while storing the zone name or fetching its cached offsets, std::bad_alloc escapes the constructor. The scope should still take effect, with the process using the requested zone through the C library, instead of failing.

Today the ZoneScope constructor marks the open zone as open and not applied, then copies the name into z.zone and looks up ZoneOffsetCache::of(zone). Either step can allocate, so either can throw std::bad_alloc. Later, apply_zone would set TZ from z.zone, call tzset once and mark the zone applied. If the copy fails, we have no stored name for apply_zone to use later, and the constructor throws with z.open already true.

I plan to catch bad_alloc in the constructor, clear z.offsets, and apply the zone right away. apply_zone gets an optional zone argument so it can take the caller's string directly instead of z.zone. The default stays nullptr, so existing callers keep using the stored name. I'm not retrying the copy, because the allocation just failed. I'm not rethrowing either, because the goal is for the scope to still work. One catch: apply_zone saves the old TZ into z.saved, and that copy may also allocate. I still need to check that, and whether the destructor restores correctly when z.zone is partial or empty. A test should inject a failed allocation, then check that TZ equals the requested zone inside the scope and is restored after it.